The store looks rows up by columns that have no index: certificate unique ID and PEM text, chain certificate PEM, CRL URL, temporary key envelope serial, and key container UUID and certificate ID. As tables grow, these lookups get slow. QNT_PrepareDatabase should create the indexes on new homes and also add them to existing homes, keeping their rows. Running it again must change nothing and must not fail. Existing data such as a duplicated container name must not block it. Certificates of the largest supported size must still store and be found by their text, on both SQLite and PostgreSQL.

QNT_PrepareDatabase runs the whole schema as one unit. It either applies everything or nothing, and reports the number of a failing statement through its optional out parameter. The existing tests cover that all-or-nothing behaviour. Today the schema gives the lookup columns no index. Each QNT_GetCertId call, and each search by CRL URL, envelope serial or container, probably scans its whole table. The fix belongs in the schema text so every caller gets it. The test here pins the result from outside on both backends.

The indexes have to reach homes that already exist. For that the schema statements must be idempotent: create the index only if it is missing. Then a second QNT_PrepareDatabase run returns 0 with a failed index of 0. I want the test to drop every lookup index first, to imitate an older home. It then inserts a certificate and two cspKeyStore rows sharing the uuid "twice", and runs the preparation twice. After each run it checks that each index exists, that CertTbl still has 1 row and cspKeyStore 2. The duplicate uuid matters. A unique index on container names would fail on real data like this and roll back the whole schema. So these lookup indexes must stay non-unique, even where uniqueness looks natural.

Checking that an index exists differs per backend. SQLite lists indexes in sqlite_master with type 'index', and I compare the names case-insensitively. PostgreSQL folds unquoted names to lower case, so I query pg_indexes for the current schema and compare against lower(name). Whatever names the schema uses must match the ones the test lists.

The riskier part is indexing the PEM columns. A certificate text can reach QNT_CERT_PEM_SIZE - 1 characters. A plain B-tree entry on PostgreSQL probably has a size ceiling that a text that long could exceed. The insert would then fail only for large certificates, which is easy to miss. Compressible test data could hide this, because PostgreSQL may compress the entry below the limit. So the test fills the columns with seeded random base64 of that full length, which hardly compresses, like a real certificate. For the PEM columns I probably need something other than a plain B-tree on the raw text. A hash index, or an index over a digest of the text, are the likely choices. The lookup query in QNT_GetCertId must still be able to use whichever index is chosen and still match on the exact text. I need to check that the query shape fits the index, or adjust the query along with the schema.

Beyond storing, the test has to prove lookup still works. It inserts one user certificate and one chain certificate with the long texts. QNT_GetCertId, with its flag 0 for user certificates and 1 for chain certificates, must return each row's id. A text missing its first character must return 0 with an id of 0. That guards against a digest or prefix index producing false matches. It also guards against a shortened comparison producing them.

Other work remains. The schema text needs the new statements. On PostgreSQL the PEM lookup query may need to change to hit the index. The SQLite side probably needs nothing special, since its indexes have no such size ceiling, but the same test covers it. The random text needs a fixed seed so failures repeat.